The main window still does not host plug-ins. The plug-in chain exists elsewhere, but the window never creates it. The engine adapter therefore runs no chain, plug-ins that crashed in the last run are never blacklisted, and the chain is neither restored at start nor saved at exit. The plug-in host should be wired in properly with its lifetime tied to the window. Tests also need to reach it, and they need a way to check which resampling ratio a given device rate produces.

Right now MainComponent holds only a placeholder comment where the plug-in host belongs. The constructor and destructor have matching notes saying the work happens "with the plug-in host". I'll add a std::unique_ptr<PluginHost> member and create it from the user settings right after the EngineAdapter. Then I give the adapter its pointer, collect the crashed plug-ins, and call restoreFromSettings. I do the blacklisting first so a crashing plug-in is not reloaded. In the destructor I save the chain and remove this run's crash markers, so that an orderly exit leaves no marker behind. Member order matters. The pointer sits after engineAdapter, so it is destroyed before the adapter that refers to it. The deviceManager comes after both, so it is destroyed first. I still need to check that the device has stopped calling the adapter by the time the host goes. Tests get access through a getPluginHost() accessor.

While I'm in updateAudioRoute, I'll pull the rate check out into a static resamplingRatioFor(deviceRate). It returns 44,100 / rate when the rate is positive and more than 1 Hz from 44,100, and 0 otherwise. That lets tests check the boundary without opening a device. A rate of zero or a missing device must give 0, and 48,000 must give 44,100/48,000. The route logic then maps 0 to direct playback at a ratio of 1.